The table-program code is hard to read in places. Parameter names like `row` and `rows` say the wrong thing, and bare numbers such as the FNV constants and byte shifts go unexplained. Make names and constants say what they mean, without changing behaviour, so the code is easier to maintain.

In this header, `WaveProgram`, `PulseProgram` and `FilterProgram` take an `int row`. The number they get is where a program starts, so calling it a row invites confusion with table rows in general. The crunch header has the same issue: its `rows` parameter is really the count of held rows. I will rename these to `start` and `held` and fix the comments to match. `KeyHash` folds tokens with FNV-1a using two inline hex literals, explained only by a trailing comment. I want them as named constexpr values, `kOffsetBasis` and `kPrime`, with the comment on a line of its own. The hash result must not change.

The other files get the same tidy-up: byte-packing helpers in place of the `<< 8` and `<< 16` shifts, a tuple key, and small locals. All of it is meant to be purely cosmetic. A test should pin down that the packed tokens and the hash values match the old ones, for example that `ThreeBytes` gives high<<16 | middle<<8 | low, and that crunched output is byte-identical.